The help window's page list (the page identifiers, the manual file for each page and its title in the contents) lives inside the Qt dialog. Code outside the widget cannot use it. Move the list somewhere UI-neutral so other code can look up help pages. The dialog must keep its current contents, order and behaviour.

Today HelpWindow declares the Page enum and the PageInfo struct in its header. The implementation holds a private nine-entry kPages array that maps each page to a file under qrc:/handbuch/ and a German title. IndexOf, IndexOfUrl, PageHolds, PageUrl, Pages() and the contents list all read that array. Because it is tied to the dialog, nothing without Qt widgets can enumerate help pages or resolve them to files.

My plan is to move the enum, the struct and the table into a ui-level help_pages header and keep HelpWindow::Page and HelpWindow::PageInfo as aliases. That way existing callers and the Pages() span signature still compile and don't have to be edited. I choose this over copying the table, because two copies would drift apart. The file lookups then go through ui::HelpPages(), which needs to return a contiguous range that converts to the span. A test should pin down that Pages() still yields the same nine pages in the same order with the same file names, and that PageUrl for each page still resolves as before.